The limited-memory BFGS descent has its tuning constants fixed in its source. These are the Armijo factor, the cap on step halvings, the curvature test for keeping a pair, the memory length and the 0.1 size of the first step. Its stopping rule is read from loose fields on the problem. None of the figures can be varied per run without editing and rebuilding. I want every L-BFGS figure, and the stopping rule, to come from the problem's settings, with the current figures kept as defaults. Studies can then tune or compare them, and behaviour at the defaults does not change.

Today the L-BFGS code carries its own constants. kArmijo (1e-4) sits in the sufficient-decrease test and kHalvings (40) bounds the backtracking loop. A bare 1e-12 scales the curvature check sy > c·sqrt(s's · y'y) that decides whether a pair is kept. kMemory caps the deque of pairs, and a literal 0.1 sets the largest change of the very first step, when no pairs exist. The record that tracks the best weights and decides stalling is built from p.stall_fall and p.stall_window. So the problem carries two stop fields, and the method figures live nowhere a caller can reach.

The surrounding work is moving to a settings object on Problem, p.settings. It has a stop part that Record reads (fall and window) and a part per method. The Levenberg header already describes its figures as LevenbergSettings defaults, and the bench's train() now writes p.settings.stop.fall and window. For this file that means the constructor passes p.settings.stop.fall and p.settings.stop.window to record_. iterate() takes a reference to p.settings.lbfgs once and uses its armijo, halvings, curvature and memory. I could have Lbfgs copy the settings into members at construction, but reading them from the problem on each iterate matches how iterate already takes p. It also keeps the object free of a second copy that could drift. direction() has no Problem, so I hand it the LbfgsSettings; the first_step it needs comes from there.

The defaults must reproduce today's behaviour exactly. That means armijo 1e-4, halvings 40, curvature 1e-12, first_step 0.1, and memory equal to the old kMemory, whose value I need to carry over when I define the struct. The comparison s_.size() == set.memory wants memory to be a size_t, or I get a signed/unsigned mismatch. halvings stays an int to match the loop counter. One edge case needs a look. A memory of 0 would equal the empty deque's size the first time a pair is kept, so pop_front would run on an empty deque. The settings should forbid it, and I should at least check that they validate it.

Other things move along with this. The anonymous-namespace constants go away. The Lbfgs declaration in the header needs direction's new signature, and the header's description of L-BFGS may want the same defaults wording as Levenberg's. Any other user of stall_fall and stall_window, such as tests and benches, has to move to settings.stop. The record, bound and Cholesky helpers have moved to a separate helpers file, which needs its own check that it builds.

Tests should pin down that a default-settings run gives the same iterates and best error as before for a fixed seed. Changing memory to 1 should visibly change the trajectory while still lowering the error. A halvings of 0 should try only t = 1. A larger first_step should scale the first move, with the largest weight change equal to first_step unless a clamp intervenes.